On the filter parameter page, the step radio buttons do not show whether a step is actually in force. After I leave the page, the controller gets its set-point back, but the button stays pressed. If I then show the page again, a click on that same button probably does nothing, because it is already checked. A level that fails the range check (for example 101) still moves the button down, even though nothing was sent. The buttons should reflect only a step that currently holds.

Right now the toggled handlers call RadioLevel1Click or RadioLevel2Click. Qt checks the button on its own, whatever the logic then decides. stepSetpoint returns early when CheckRange refuses the level, yet the button stays down. HidePage restores the shown set-point, but nothing un-checks the button. I want the logic to be the single source of truth. It will record which level is stepped (0 for none) and clear it in ShowPage and in every path of HidePage that does not throw. The view will call SyncFromModel after each click handler and after HidePage. SyncFromModel then sets each radio to match that value.

The awkward part is that an auto-exclusive radio pair will not let a button go up unless the other goes down. So while syncing I switch off autoExclusive, set the checked state, and switch it back on. I block signals during this so the toggled handler does not fire again. In the test, a refused "101" on level 2 must send no write, keep level 1 down and leave level 2 up. After HidePage, level 1 must be up. After showing the page again, one click on level 1 must send the 10 % step. A final hide must restore the shown set-point.